The platform folder has become a catch-all. Operating-system wrappers, registry handling, text escaping and application-level service notification all sit together, so it is hard to tell where code belongs or what depends on what. Split it by concern, and keep every entry point, test and benchmark building.

This entry point currently pulls almost everything from platform/: CodePage, Console, File, InstanceMarker, Registry, ServiceNotifier and TextEscape. It also includes app/FirstRun.h. I am regrouping these headers. The thin OS wrappers (CodePage, Console, File, InstanceMarker, and elsewhere Process, LocalTime, Socket and CommandRunner) go under os/. Registry and RegHiveData get their own registry/ folder, because the hive handling is large enough to stand alone. TextEscape goes to text/. ServiceNotifier moves to app/, since it is about how the application reports itself, not about the OS. FirstRun.h gives way to app/StartupReport.h here, so I need to confirm that nothing still refers to the old header.

I could have left forwarding headers at the old platform/ paths. I'd rather not, because two valid paths would let the old layout creep back. So every includer changes in the same step: the Qt and Win32 UIs, the settings and registry tests, the benchmarks and the monitor code. The build lists probably need the same update. Each include block should stay alphabetically ordered after its paths change. The check is a clean build of every target and a passing test run, with no stray platform/ includes left anywhere.